When the catalogue copy to a server fails partway, the terminal is left with a stale "Copia in corso: NN%" line: it is pushed onto its own line instead of erased, and the error follows it. A failed restore, by contrast, erases its progress line first. Both long-running commands should behave alike on a terminal: show one updating percentage line, and erase it completely before printing the final message, whether the command succeeds or fails. When output is not a terminal, neither command should print any progress.

Two commands each build their own terminal progress display. In restoreCopy, an int shown starts at -1. When stdout is a tty, a backup::Progress lambda turns done/total into a percent and rewrites "\rRipristino in corso: %d%%" only when the percent changes. A clearProgress lambda overwrites the line with 30 spaces if anything was shown. copyToServer repeats the same pattern with a std::function<void(int)> and "Copia in corso". Its copies have drifted apart: on db::DbError it prints "\n" rather than clearing. So the half-finished percentage stays on screen above the error text. That is the inconsistency I want gone.

The copy of the same logic is the cause, so I want one place that owns it. A small class, TerminalProgress, holds the label and the last shown percent. callback() returns an empty std::function when stdout is not a tty, and otherwise a lambda that prints and flushes. clear() erases the line only if something was printed. copyToServer can pass terminal.callback() straight to db::copyCatalogueToServer, and calls clear() in both the error path and the success path. restoreCopy keeps its backup::Progress, which reports done and total. It wraps the percent callback only when that callback is non-empty, so outside a terminal progress stays empty just as before. Its clearProgress becomes a thin call to terminal.clear(). I don't try to make backup::restore accept a percent callback; that would touch another module for no gain here.

Some details need care. The returned lambda captures this, so the TerminalProgress object has to outlive every use of the callback. Both callers keep it as a local for the whole function, so that holds. The 30-space erase has to be wider than the longest line. "Ripristino in corso: 100%" fits, and so does the shorter copy label. clear() does not reset m_shown. That doesn't matter, because each function clears at most once per path. The restore percent computation still divides by total. I leave that exactly as it was, and I'd check whether backup::restore can ever report a zero total. I need an explicit include of <functional> because this file names std::function itself.

For tests, the useful checks are these. With stdout redirected to a pipe, neither command prints any percentage text. Under a pseudo-terminal, a forced failure of the server copy leaves no "Copia in corso" fragment before the error message; the line is erased with a carriage return, not a newline. Successful runs still end with their final summary line on a clean row.